Machine exports write their numbers in quotes, often with thousands grouped by commas and with blanks inside the quotes. Today every such row skips the fast one-pass read and goes the full, slower way through TableCells. Large exports therefore import slowly. Quoted numeric rows should be read in one pass, with exactly the same values, decimal-comma flag and errors as before.

Right now ReadPlainRow only takes rows where each needed cell is a plain number, and an unread column may hold text only if it has no quote. Any quote sends the row to TableCells. I want to keep that fallback as the judge and add a quoted-cell scan next to ScanNumber, so its results have to match TableCells::ToNumber exactly. It skips blanks, then reads the number either as an unquoted one or with thousands groups, and allows blanks and then requires a closing quote after it. A text containing a comma must never read unquoted with a point. A lone comma where decimal commas are allowed must never count as a group. The comma flag should be set only once the reading stands.

For unread columns, a quoted text can hold the separator. A newline inside the quotes or a missing closing quote refuses the row. A quote right after the closing one (an escaped quote) also refuses it. As an ordering detail, when decimal commas are off and a comma falls within the first three digits, I try the grouped reading first so the digits aren't read twice. The test should check that the one-pass outcome and the TableCells outcome agree on many hand-picked and random cells.